The test files follow no single rule for blank lines. Some test functions split their steps with blank lines while neighbouring functions run straight through, and some member functions sit right against each other. I want one layout everywhere: a test body reads as one block, and blank lines appear only between functions. Tidy code makes the real changes to these tests easier to review.

In this file the bird test first waits for the bird to settle into an idle pose. It then opens the beak and checks the grabbed image's mask, waves, and collects the balloon paper colours, with a blank line between each phase. The balloon test splits the same way between blank-handling, highlighting and placement. Where a phase needs explaining it already has its own comment, such as the one on where the balloon goes relative to the bird, so the blank lines add nothing. They also clash with the other test files, where the same tidy-up joins body paragraphs and separates member functions.

I am only deleting those empty lines. Every statement, comparison and timeout stays as it is, including the 10000 ms waits and the area and bird rectangles. I considered splitting each phase into its own test slot. I am not doing that, because the phases share one stage and bird: the beak and wave checks rely on the idle state reached just before, and the highlight check compares against the plain picture drawn a few statements earlier. Splitting would mean repeating setup and could change what is being tested. No new test is needed. The existing ones should build and pass as they did, and that is the check that nothing slipped while editing.